The import side of the pivot pass maps rotations onto the host the wrong way round. The host keeps a rotate axis on every transform, which the file stores as the post-rotation, and a joint orient only on joints, which the file stores as the pre-rotation. Today the import keeps every pre-rotation and resamples a non-joint's post-rotation into its curves. Spot lights, directional lights and untargeted cameras also come back turned, because the export adds a quarter turn between the file's and the host's forward axes. Round trips should restore rotate axes, joint orients and light and camera directions.

Right now SetTuloPivotsRecursive copies pivot set 0 (eSOURCE_SET) into set 1 (eDESTINATION_SET). It copies the rotation and scaling pivots, the offsets, the rotation order and the pre-rotation. Only joints keep their post-rotation. Any other node has its post-rotation resampled into its rotation curves, and its rotation limits dropped with a log line. The existing test pins exactly that: a plain node keeps a pre-rotation of 10 and loses its post-rotation of 20. That is backwards for this host. The rotate axis exists on every transform and the file carries it as the inverse in the post-rotation slot. The joint orient exists only on joints and belongs to the pre-rotation. So a plain transform with a rotate axis loses it into baked curves, and a pre-rotation the host cannot hold survives on a non-joint.

The fix is to swap the roles. Every node copies its post-rotation into set 1. Joints also keep their pre-rotation. Any other node's pre-rotation is resampled instead. I still need to check the remaining lines of the branch and make sure the resample path reads the pre-rotation and not the post-rotation. Limits stay as they are: they drop with the log line on non-joints and stay on joints.

The second problem is lights and cameras. The export turns the post-rotation of spot and directional lights, and of cameras without a target, by the turn from the file's forward axis onto the host's. The export test pins this: a spot light writes -90 about X. On import that turn has to come out again. Otherwise, now that post-rotations are kept, the turn would land in the rotate axis. I plan to do this in place on set 0, before the copy, so both sets carry the cleaned value. I build P from the X-first angles with KmXYZtoR, multiply it by the turn, and read the angles back with KmRtoVXYZ. The turn matrices come from ZeqTuloUtility::LightAxes and CameraAxes, which the export already uses. I could instead special-case the -90 values, but that would break as soon as a rotate axis is folded in with the turn. The general product handles both.

Edge cases. Point lights have no direction, so they keep whatever post-rotation they have. A camera with a target is aimed, and the export probably adds no turn for it, so it is left alone. The product of a quarter turn can leave values like 1e-17 in the angles, so I snap anything below 1e-9 to zero; a cleared spot light should read exactly zero. The removal changes set 0 in place, so running the pass twice on one scene would remove the turn twice. It is probably called once per import, but that is worth a look.

The services test needs new includes: kgemath.h for the matrix helpers and zeqtuloutility.h for the axes. The old expectations for the plain node flip: pre-rotation becomes 0 and post-rotation keeps 20. The joint gains a pre-rotation of 40, which must survive next to its post-rotation of 30.

A new test should cover each node kind. A spot light at -90 about X should clear to zero. A directional light should be given exactly what the export writes for a rotate axis of 30 degrees about Z: the transpose of LightAxes times that axis, taken as a whole, in X-first angles. It should come back as (0, 0, -30), the inverse of its rotate axis. An untargeted camera at -90 about Y should clear to zero. A point light at -30 and an aimed camera at 10 should stay as they are. The test should check both pivot sets within 1e-9.